A trip kept at close does not always come back intact at the next start. An entry whose text holds a ";" returns split in two. A text with a line break or a tab spoils the saved coordinates. Coordinates written under one locale, such as a decimal comma, may fail to read back under another, and the trip then measures with a report. The trip should return whole and measure without a report, whatever the entry texts hold and whatever the locale at either time. Trips already saved in the current layout must still load.

Today `restoreTripList` reads the "Cities" value and splits it with `splitCities`. It then reads the coordinates value with `parseCoordinates` and keeps the coordinates only if there is one entry per text and each text matches. At close, `Form_QueryUnload` writes "Cities" and then `joinCoordinates(entries)`. That layout has one line per entry, with the text, latitude and longitude separated by tabs, and the numbers written in the locale of the day. So the layout itself is the cause. A text with a newline or tab breaks the line structure. A ";" makes `splitCities` cut the entry. A number written with a comma under de_DE, or with the signs and direction marks of ar_EG or he_IL, is probably unreadable once the locale has changed.

I want a second layout for the coordinates value that can hold any string and writes numbers the same way in every locale. A JSON array with one array of three strings per entry (text, latitude, longitude) does that, because QJson escapes whatever the text holds. For the numbers I convert each field through `LocaleNumbers`. When a field parses under the current locale, I store the shortest point-decimal that reads back to the same double. On restore I read that form and write it again with `numbers.toText` for the current locale. A coordinate that is not a number is kept and returned as its text, so nothing the user typed is lost.

I leave "Cities" in its current layout, because another program may read or change it. That means restore has to decide whether to trust the kept entries. I take them whole only when `joinCities` of their texts equals the stored "Cities" value. If they differ, another program has probably edited "Cities" meanwhile, and I fall back to the existing path. That path splits "Cities" and tries `parseCoordinates` on the coordinates value, read once and reused. This fallback is also what keeps old saved trips loading. A value in the old layout never parses as a JSON array, because its lines have tabs outside any string. `readKeptCoordinates` then returns nothing and the old parser takes over.

The reader has to reject damage rather than guess. If the document is not an array, or any item is not exactly three strings, it returns nullopt and the fallback runs. Duplicate texts still work, because order is kept and the comparison is on the joined string. An empty coordinates value also fails to parse as an array and leads to the texts-only path. An empty "Cities" value still returns before anything is read. One subtlety is that `joinCities` may drop or merge entries in ways that make the comparison fail for odd texts. I should check how it treats empty texts.

The header needs `<optional>` and a forward declaration of `LocaleNumbers`. Its comments should describe the kept layout and mark the tab layout as the one kept before, which is still read. `joinCoordinates` stays, because old-layout tests and the fallback still rely on that format. The trip `ListView` reference moves up so both paths share it.

The tests should pin several cases. A trip kept under one locale and restored under another (C and de_DE both ways, he_IL to fa_IR, ar_EG to sv_SE) should show no report, using negative coordinates so that signs and marks come into play. Texts with a line break, a tab and a ";" should come back whole. A value in the old layout should still restore, and a "texts only" case should still work. The existing settings row where "X;Y" split into two entries now expects it to stay a single entry, while "Cities" is still written as "X;Y".